The placement test still walks the cells up to a fixed, compile-time count. The board now has an edition-dependent number of cells. Painting the cells and refreshing a group after its checkbox changes should cover exactly the cells the active board has, with no missing cells and none past the end.

In PlacementTest, paintCells and groupMouseUp both loop z from 1 while z < TableLayout::CellCount, calling paintCell(z). groupMouseUp only paints the cells for which PlacementSeries::inGroup is true. That fixed constant assumes one table layout. Elsewhere, calls now take b.edition(), for example PrvkyData::DataPrvku, HoverCells::period and OxidationTable::OxPrvky, which shows the board can carry different editions. So the real bound is the board's own cell count. If the constant is larger, the loop would probably index past b.Z. If it is smaller, cells would be skipped.

I replace the bound with b.cellCount() and keep the start at 1, which leaves the hidden cell 0 alone, matching the other modes apart from OxMode's loops from 0. I leave the rest of the loop body untouched. Something still needs a look: does PlacementSeries::inGroup depend on the edition and cope with indices near the new bound? A test should switch editions and check that every visible cell gets painted and that nothing is touched past cellCount.